An assignment of the form x' = y + c, x' = c + y or x' = y − c, where x and y are bounded integers and c is a constant, currently goes through the general arithmetic path. That path is costly. These shifted-copy updates are common and should be encoded directly on the variables' bits. The encoding must stay correct for split codes and negative bounds. When y + c falls outside x's range, the assignment must leave no successor.

Today binary_at_most is a protected helper on basictype. It takes the whole variable vector plus a first index and a count, so it can only compare a contiguous run of raw state bits against a constant. rangedint::value_at_most handles the split code by building an "in upper part" condition and calling binary_at_most on the same raw bits three times, with different constants. To encode x' = y + c cheaply, I want y's offset from its lower bound as a plain binary number, feed it through a ripple-carry adder with the constant, and compare the result with x's next-state offset. Neither the adder output nor a decoded offset is a slice of vars. So binary_at_most has to take an arbitrary list of bit functions, most significant first, and become public so assignment code can call it.

I'll add offset_bits to rangedint. It returns the plain code bits when the code is a power of two. For a split code it returns the code without its last bit, with an "upper" bit in front: the last bit AND m ≤ upperbound − half. value_at_most then becomes one binary_at_most over those bits at k − lowerbound. build_all_BDDs needs the m subvector built explicitly. The tricky cases are split codes, negative bounds, and negative or too-large shifted offsets. To catch those, the adder output has to be wider than any offset. Tests should cover y − c, c + y, negative bounds and partly out-of-range results against the arithmetic reference.